A batch render can list the same output file under different names: through a symbolic link to the file or to its folder, or with "." and ".." in the path. Today such jobs are not recognised as one file. They are not kept in order together and may write the same file at once. Other problems are also wanted fixed. A job that runs out of memory should be reported as a failure of that job instead of escaping the batch. A failed write to standard output should report the actual error rather than a leftover errno.

In `Renderer::runAll`, jobs are grouped into chains keyed by output name, so that jobs writing the same file run one after another. The key today is `QFileInfo(...).absoluteFilePath()`, or "-" for standard output. An absolute path still keeps symbolic links and does not resolve "." and "..". Two spellings of one file therefore land in different chains and can race. I want a key that names the file itself. If the file exists, `canonicalFilePath()` gives that. If it does not exist yet, which is the usual case for output, I canonicalise its folder and append the file name. If even the folder is missing, I fall back to the absolute path, because the write will fail anyway. "-" stays as it is.

The worker loop only catches `RuntimeError`. A `std::bad_alloc` from a large render would escape the worker, which is probably fatal. I catch it per job and record a `RuntimeError` with `error::kOutOfMemory`, so the rest of the batch carries on and the failure is reported against its line. That needs `<new>`. The constant may need checking where the error codes are defined.

`writeStandardOutput` picks `errno` if it is nonzero and `EIO` otherwise. A stale errno from earlier could be reported, so I clear it before the attempt.

Tests should cover a batch that writes one file through a linked folder and through a path with "..". The jobs should run in list order, and the file should end up holding the last job's output.